The preferences tests lean on the shared simulation test support and its in-memory settings store. They only inspect what ends up in that store's maps. They never check which section, key and default value loading actually asks for, and they would not notice stray extra reads or writes. The path-splitting checks are also spread over three near-identical tests. I want these tests to stand on their own and to pin the exact store traffic for saving and loading. The key names must stay those of existing settings files, the "Pathes" typo included, and the path rules should be covered in one compact test.

Today the save test fills a Preferences, saves it into a MemorySettingsStore and reads the integers and strings maps back by section and key. It then checks the map sizes and does a load from the same store. A separate test loads from an empty store and checks that the result is 1 for the Mersenne Twister flag, the processor count for threads, and an empty path list. All of that goes through SimulationTestSupport, which pulls the whole simulation test scaffolding into a test about one small record and its storage. That scaffolding is in flux: the engine pool and generator helpers elsewhere in the tests are being reworked.

The in-memory store answers questions about final state, not about the calls made. An empty store hands back whatever default the caller passes, so the defaults test only shows the outcome. It cannot tell a wrong key from a right one when both miss. The size checks are an indirect way of saying "nothing else was written". What I actually care about is the contract with SettingsStore. Writing means writeInt twice and writeString once, all under "Preferences". Reading means readInt with defaults 1 and the processor count, and readString with an empty default. The key names must be exactly "Use Mersenne Twister", "Number of threads" and "Pathes to random numbers files", because existing settings files use them.

So I mock SettingsStore with gmock. It overrides the two const read methods and the two write methods, and I wrap it in StrictMock so any unexpected call fails the test. The save test then states its three expected writes and nothing more, which replaces the map-size checks. The load test expects each read with its exact arguments and returns distinct values, 0, 3 and "a.txt;b.txt". It checks that those values land in the right fields, with 6 as the processor count so that default is visibly passed through. I considered keeping the memory store and adding assertions, but it cannot express the default arguments at all. I build the saved record by aggregate initialisation, Preferences{0, 3, "a.txt;b.txt"}, which relies on the field order flag, threads, paths. I need to confirm that order holds in the header.

The path tests fold into one table-driven test with SCOPED_TRACE per list. It covers three cases: "A;B;C"; the empty string, which counts as one empty path; and a list with a blank inside a path, an empty middle entry and a Windows backslash path. For each case I assert pathCount first, since indexing the expectation vector assumes it matches, then every pathAt. Reading at index pathCount must give an empty string. pathCount and pathAt probably take and return std::int32_t, hence the casts from the vector sizes.

Dropping SimulationTestSupport means including simulation/PreferencesStorage.h and stats/Preferences.h directly, plus gmock, string and vector. I still need to check that this test target links gmock and not just gtest. I also need to check that SettingsStore's read methods really are const and its methods virtual, so the overrides compile. If MemorySettingsStore is left with no users, it may be worth removing from the support code, but that needs a look.

The tests should pin the exact section, keys, values and defaults in both directions, reject any other store call, and keep the splitting rules for empty lists, empty entries and out-of-range indices.